Several simulator test files (alarm, camera setup, camera apps, PTZ/record, device/network) each carry their own copy of one loop. It checks that the rule set has no conflicts, that every declared message's reply id matches Simulator::reply_id_for, and that each message finds a rule owned by the expected module. The copies have already drifted in shape, and each new module would need another. I want that check written once and shared.

Separately, the alarm simulator test has no coverage for the audio alarm set/read pair. It should post a full audio alarm and get the same values back.

Today EveryAlarmMessageHasItsRule builds a span for each of kAlarmMessages and kAlarmEventMessages. It asserts rules().conflicts() is empty. For each MessageInfo it compares reply_id_for(m.id) with m.reply_id when that is nonzero. It looks up a rule for SimRequest{0, 3, m.id, nullptr, 0} and expects the rule's module to be "alarm". The other modules' tests repeat the same body, the PTZ and device ones inside slightly different grouping structs. I'll put one helper, expect_module_rules(simulator, messages, module), in a shared test-support header and include it in each test file. Each test then becomes one call per message table. That reads better than keeping the group arrays, and it works for device, where two tables map to the same "device" module.

One detail matters. The originals use ASSERT_NE on the rule pointer. Inside a helper, an ASSERT only returns from the helper, not from the calling test. That is acceptable, because nothing after the call depends on the rule, but the helper should keep SCOPED_TRACE(m.name) so a failure still names the message. It also has to take a span, so both C arrays and the existing tables bind to it. Calling it twice in one test repeats the conflicts check, which is harmless.

The alarm test also gains an audio alarm round trip. It posts /6093 for camId 2 with enable, type, volume, duration, the on/off/ongoing events, triActions and triChannels, and expects kOk. A get of /6092 for camera 2 must then return every one of those members in that order, formatted like the existing /6090 read. This pins down that the simulator stores and returns the whole set, including the trigger fields, rather than answering with defaults.